A long list read only part way holds the file's read lock, and letting go of it means reading every remaining key in one go once the program is idle. That freezes typing and scrolling on big lists. The lock should still end soon after each command, without stalling the user.

Today there are two ways of reading the rest of a list. The grid installs an event filter on its viewport, and each paint calls collectRestWhenIdle. That starts a zero-interval timer in DataGridModel whose collectSome reads 1024 rows per try, for up to 4 milliseconds per step. Separately, QueryRecordset::letGoWhenIdle queues a single call to settleBeforeWrite, which collects all the remaining keys in one event and blocks the loop on a long list. That undoes the grid's stepping, and it also affects lists no grid shows.

I move the stepping into QueryRecordset itself. A zero-interval timer's letGoSome runs collectMoreRows in the same budget, and once nothing is left it calls settleBeforeWrite and stops. The grid's collector, its paint filter and the model's timer then become redundant, so they go. A thread with no event dispatcher never starts the timer. closing stops it. A RuntimeError still marks the stream done and lets go. Because the release is now spread over several events, the settle test must wait until collectMoreRows(0) reports nothing more before another connection writes.